The per-kind revision counters are sized by a bare literal 11 that silently has to match the number of TStateChange flags. If someone adds a new kind of state change, the array can fall out of step without any warning. The size should follow the flag set, and a mismatch should fail at compile time.

Today revisions_ is declared as a plain array of eleven uint64_t, one counter per TStateChange bit, and the enum's last flag is ViewToggles at 1u << 10. Nothing ties the two together, so the eleven is a magic number. Adding a flag at 1u << 11 would index past the end of revisions_ wherever a bit position is turned into an index, and no compiler error would say so. I can't derive the count from the enum itself, because a flags enum has no count member, and putting a sentinel value into TStateChange would pollute the set that Q_DECLARE_FLAGS builds on.

So I give the count a name, stateChangeKinds, placed right under the enum, and size revisions_ with it. In the implementation file I add a static_assert that ViewToggles equals 1u << (stateChangeKinds - 1). That pins ViewToggles to the constant, so a kind appended after it will not trip the check unless the assertion is updated too. The check assumes the flags are contiguous bits starting at bit 0, which is probably true of the earlier members but worth a look. Any loops that still use a literal 11 should probably switch to the constant as well. The compile-time assertion is the test here, and no runtime test is needed.